When a query source saves its selected column names into the session file, a name that contains a "|" does not come back intact. On load it is split into two separate names, so the column selection is lost or wrong after reopening the session. Names containing ";" are also a problem wherever such a value sits inside a composite entry. Any column name should survive a save and reload unchanged. Session files written by older versions, and names without these special characters, must still read exactly as they do today, so existing users are not affected.

Today TSourceOptions::SaveToIni writes SelectedColumnNames by joining the raw names with JoinBar, and LoadFromIni rebuilds the list from SplitBar of the stored string. Nothing marks a "|" that belongs to a name, so SplitBar cuts there and one name becomes two. Composite session values also use ";" inside an entry, so a name or format placed there has the same problem with ";". What I need is a reversible encoding of a single part, applied before joining and undone after splitting.

I do not want full percent-encoding, because that would also rewrite every "%" and break older files that hold literal percent signs. Instead I encode only what matters: ";" becomes "%3B", "|" becomes "%7C", and a "%" becomes "%25" only when it would otherwise read as one of those three codes. A helper, MapCode, checks whether a "%" at a given position starts one of the codes. It needs three characters to be available, so a "%" at or near the end of the text is never treated as a code. Decoding scans from left to right and skips the two code characters after each match. That way "%3B" in a name is saved as "%253B" and decodes back to "%3B" and not ";". Text without these characters stays exactly as it was in both directions. Only an older file that happens to contain a literal "%3B", "%7C" or "%25" would read differently. The codes are uppercase only, so "%3b" stays as it is.

I expose EscapeMapPart and UnescapeMapPart in the header so other composite values can probably reuse them; those callers still need a look. In this file the save side maps each name through a small EscapedList helper. The load side clears SelectedColumnNames and adds each unescaped piece, because the StringList is no longer built directly from SplitBar's output.

Tests should check that names with ";", "|", a plain "%", a trailing "%", and a literal "%3B" or "%25" all survive a save and reload unchanged. They should also check that an old-style value with ordinary names loads as before.